The gateway benchmark measures how fast the agent answers reads from its response cache, with 1, 10 and 100 concurrent clients, against a loopback echo server as the ceiling. It cannot say what an open web console costs. The agent now serves console state over its status port, and each open page polls it. Operators want to keep pages open during trading. I want an optional run, with the number of pages given on the command line, that repeats the client rounds while those pages poll. It should report throughput and median latency as a share of the figures measured without pages.

Today the program starts the exchange simulator and the agent and writes the agent's ini with the serial port, IPPort, ReadUct and MaxCache. It warms the cache and then, for each of 1, 10 and 100 clients, runs drive against the agent and against the echo server. It prints one row per count with req/s, p50, p99 and the ratio to echo. Nothing in the ini turns on the status server, so the console's polling is never part of what is measured. The agent serves that polling in the same process as the cache answers, and probably on the same thread.

I add a --pages N argument, parsed like --seconds and defaulting to 0, so the present output stays as it is when the flag is absent. The ini gains StatusPort. It gets a free port when pages are asked for and 0 otherwise, which probably leaves the status server off as before; I still need to confirm how the agent reads 0. freePort can hand back the same number twice because nothing holds the port in between, so I loop until the status port differs from agentPort.

Each page is a small QObject with a QTcpSocket on one kept-alive connection. It asks for /console/state?after= followed by the newest log entry it has seen. It reads the reply's log.newest back out of the JSON, and a single-shot timer asks again 500 ms after each answer. This waits for the answer, as a browser page does, instead of firing a blind interval that could pile up requests under load. The pages live in the benchmark's own event loop beside the clients, which is what they would share in practice. I considered a separate process, but that takes more setup than this needs.

Parsing is minimal. I wait for the blank line, find "Content-Length: ", take the body once it is complete and drop exactly that response from the buffer, so pipelined leftovers survive. The header match is case-sensitive. That works because the status server now writes Content-Length itself with that spelling for every routed reply. If the header is missing, the page just stops, and the answer count would show it. The constructor blocks in waitForConnected for up to 3000 ms before its first write, which is acceptable at setup.

For the comparison I keep the agent Results of the quiet rounds in a vector, in the same client order. The second table prints req/s and p50 as percentages of those, guarding against a zero divisor. The echo server is not rerun, since the question is the pages' cost to the agent, not the ceiling. At the end I sum every page's Answers and print the total, so a run where the pages silently got nothing cannot pass for "no cost". The needed headers are the JSON ones; memory and vector probably already come in through BenchSupport.h, which I should check.

What a check should pin down: with --pages 0 or without the flag, the output is unchanged and the ini carries StatusPort=0. With pages, the state answer count is nonzero and grows with the run length, roughly twice a second per page. The percentage columns line up with the quiet rows of the same client count.